Some pictures do not load even though Qt has a reader for them. TGA and WBMP files have little or no signature at their start, so guessing the format from the bytes alone often fails or picks the wrong one, and the program then reports that the file is not a picture. These files should load when their extension says what they are. Files without an extension, or with a misleading one, should still be recognised from their content.

Right now Picture::load names the format itself only when the bytes start with "BM" or the PNG signature. Every other file gets an empty format, and QImageReader is left to auto-detect and decide from content. That content scan relies on each plugin's own check, and TGA and WBMP have almost nothing to check, so they fall through. The file name is there in the call, so the extension is a cheap and reliable hint. When the format is not already bmp or png, I take the lowercased suffix of the name and try a reader for that format on the buffer, with auto-detection off, asking canRead. If the suffix is empty or canRead fails, I fall back to QImageReader::imageFormat on the buffer, which is the content guess. I have to seek the buffer back to 0 after probing, and create the buffer before the format is worked out, not after.

Since the format is now settled up front, the final reader runs with auto-detection off. If nothing is recognised, the format stays empty and the load fails, as before. Relying on canRead rather than on the suffix alone is what keeps a wrongly named file, say a JPEG called .tga, from being forced through the wrong plugin. The only exception is a plugin lenient enough to accept it, which probably needs checking for TGA. Tests should cover a TGA and a WBMP that now load, a file with no extension, and a file whose extension disagrees with its content.